The autopilot's choice of which ant sack to burst works, but its line-of-sight helper is harder to read than it should be. It takes a predicate for which sacks block a shot, yet every caller passes the same intact-sack check, so that option is never used. Its comment and the comment in `SackToBurst` are awkwardly wrapped. The class description in the header is also out of date about how sacks, the pill chase and the survival round are handled. I want this tidied with no change to which sack gets shot.

`FarthestInSight` walks the "Layer2Mut" things and keeps the farthest sack that passes `worth` and has a clear line from `walls.ClearLine`. A sack does not count if another object lies on the shot line. It must satisfy `stands`, lie strictly between 0 and the full length along the line, and sit within 1.3 of it. `SackToBurst` calls it twice: first with a `worth` that also excludes lines with ants, then with plain `waiting` as a fallback. Both calls pass `IsIntactSack` as `stands`. So the extra template parameter is flexibility nobody uses, and it hides the fact that only intact sacks block a shot.

I'll drop the `Stands` parameter and test `IsIntactSack(other)` directly in the shielding check. Keeping the parameter "in case" would only make sense if another caller needed a different rule. I should grep for other uses of `FarthestInSight` first. It is a local template in this file and probably has no other callers. The doc comment becomes "without passing another". I'll also merge the two comment paragraphs in `SackToBurst` into one.

Behaviour has to stay identical. One subtlety: shielding is decided by intactness, not by `waiting`. A sack shot less than 0.4 s ago is still intact, so it keeps blocking sacks behind it even though it is not itself a target yet. That is the current behaviour and I keep it. Burst sacks that are no longer intact still never shield.

In the header, I'll rewrite the class comment to match what the autopilot actually does. For sacks, it bursts them from beside the exit, farthest first, using ant-free lines while it can, and steps in once the goal is out. For the pill chase, it takes a pill once a chaser is about, hunts chasers while the pill lasts and fetches the next one in time. The survival round keeps eating pills and circling. The `<unordered_set>` include looks unused; `mShotSacks` is used like a map. I need to confirm nothing else in the header needs it before removing it.

A test should pin down three things. The farthest visible sack is chosen, with ant-free lines preferred. A freshly shot sack still blocks a sack lined up behind it. A burst sack does not.